Reading a typed decimal number currently lives with the numeric edit fields of the UI. The command-line side needs to read numbers too, and it should accept and reject exactly the same texts: "." as the decimal point, an optional minus sign, no exponents or spaces, and huge values clamped. Both sides should share one reader rather than drift apart.

Right now parseDecimal is declared in the numeric-field header, next to passesKey and readChangedText. Its rules are written out in the comment there: an optional minus, digits with at most one point, at least one digit, and overflow read as the largest double of its sign. Its tests sit with the field tests. The CLI should not have to include platform/edit.h just to read a number, so I'm moving the function into model/display_format, which already handles formatting such as formatGeneral. That is a UI-free place both sides can use. The header here drops its declaration and the string_view include, includes model/display_format.h, and keeps a note in the overview comment so readers know where the function went. readChangedText keeps calling it unchanged.

The implementation checks the characters itself before calling from_chars, so "1e3", " 5" and lone "-" or "." are still rejected. When from_chars reports out of range, a nonzero digit before the point means a huge whole part, which becomes max double. Anything else is a vanishing fraction, which becomes 0. The existing ParseDecimal tests move over unchanged and pin both the plain cases and these overflow cases.